Today the main form does not treat choosing a drive as a complete operation. After start-up nothing identifies the selected drive or brings its pages up to date. Tests have to call a helper to identify the drive themselves, which is work a real user never does. A choice made in the drive list while other drive work is running is not handled either. The form should act on its start-up selection the way it acts on any selection. A selection made during drive work should wait and then take effect. The trim and update tests should show what a user actually sees.

Right now each trim test and the update fixture open the form on the two-drive machine and then call IdentifyKorvaneDrive by hand. Only after that does the form know which drive is selected. Once the form handles its own selection, from start-up onward and through the cboDrives change handler, that helper call does the same work a second time. It also hides the real start-up path. So the trim tests and the update fixture's Start() should rely on the form alone. The guard object is also being renamed from driveGuard to driveWork, since it now runs work and also defers a selection change until running work ends. The tests that wrap a click in "other drive work" have to use the new name.

The catch is that the start-up selection is not silent. As part of refreshing the trim state it runs an fsutil query, and the simulated fsutil appends every call to fsutil.log in the scratch folder. Several trim tests compare FsutilRuns() exactly, for example expecting only "behavior query disabledeletenotify\n" after a click dropped during drive work. They would now also see the start-up query. I could make the expectations tolerate an extra leading line, but that weakens what they pin down. I prefer a small ForgetFsutilRuns() on the fixture that deletes the log right after StartForm, with a comment saying the deleted line is the start-up selection's query. Every later comparison then counts only what the test itself caused. If FsutilRuns() is called before any new run, it will read a missing file, so I should check that ScratchFolder::Read copes with that. Probably it returns nothing.

Order matters too. The start-up refresh probably reads the DisableDeleteNotify value from the registry, so SetRegistry has to come before StartForm. Otherwise the form begins in a state that does not match the test's setup. In the click, dropped-click, unavailable and highlight tests I move SetRegistry ahead of StartForm. The table-driven test that tears down and sets up per case only loses the helper call. It still sets the registry, the fsutil output and osCode after start-up and then refreshes explicitly, so the value it checks comes from that refresh.

Edge cases are mostly about ordering. In the unavailable-switch test the form starts on one drive and then moves to item 1, and the explicit RefreshTrimState after that is what decides "unavailable". In the dropped-click test the click inside driveWork.Run must still produce no message box and no extra fsutil run beyond the query. It must also leave "ON" shown, which is exactly why the earlier start-up line has to be gone.

The tests for the selection itself live elsewhere: a selection on the SMART tab has to refresh the grid for the newly chosen drive. A tab click that lands while the dashboard's IDENTIFY waits on failing opens has to read the grid only after that work. In this file the tests need to pin down that the trim switch behaves the same without manual identification, and that the fsutil log holds exactly the calls each test makes.